The source formatting across the project is inconsistent. Continuation lines are aligned under opening parentheses, so long signatures and calls in the inequality region code sprawl far to the right. Some lines, such as the block certainty call inside inequalityRegion, run past any sensible width, and renaming a function would force its parameter lines to shift. Headers, sources, tests and the benchmark should all follow one uniform layout with a fixed continuation indent and no column alignment. Nothing about behaviour, messages or results should change.

Today the inequality region code aligns wrapped parameters and arguments with the opening parenthesis. The inequalityRegion and certainty signatures hang their second lines dozens of columns in. The call that computes a block's certainty from pixel-centre bounds starts with one very long line. The initial rectangle in clippedPolygon breaks right after the brace. The same habits show up elsewhere: traceImplicitCurve and equationPicture declarations, the Tracer constructor's initializer list, the minmax_element lambda in levelLine, and trailing comments in the picture structs padded into columns. Any change to a name or return type forces every aligned line to move, which clutters later reviews.

I want a single rule applied mechanically. Wrapped lines get a fixed four-space continuation indent. Where a signature is too long and its parameters fit on one indented line, it breaks right after the opening parenthesis and puts them there. A long initialised declaration breaks before the equals sign. Constructor initializers go one per line with a leading comma. Trailing comments get a single space instead of column padding. Re-wrapping by hand would drift again, so I prefer to run the formatter over every touched file with its style set this way. That probably means adjusting the project's formatter settings rather than special-casing these files. This covers the headers whose declarations mirror the definitions, plus the tests and the benchmark that call them.

This is whitespace only. Tokens, the Chinese message strings, constants and the clipping and block-classification logic stay exactly as they are. I need to check that the nested conditional choosing m_sizeProblem still reads correctly after re-wrapping. I also need to check that the sample table in the region test keeps the same pairs in the same order. No new test is needed. Success means the code builds, the existing region tests pass unchanged, and rerunning the formatter produces no further changes.